Loading a large meal log uses too much memory and time. Every entry holds its own copies of the food texts, even though a log repeats the same few hundred foods again and again. Days are also filled one entry at a time. Loading should be leaner and quicker, with the same day totals and order.

Today DiaryEntry inherits DiaryFood, and readLine copies the parsed items into each entry. So every line carries its own DiaryFood texts, even when the reader already has the same food. Entries should instead hold a shared pointer to a const DiaryFood, which the reader probably interns for identical items. Code that reads sugar, salt or kcal straight off an entry then has to go through the food pointer, and those call sites still need a look. Also, addToDay runs once per readable line. It finds the day and appends a single index each time, so the entryIndexes list grows in small steps.

Since a day's lines mostly sit together, I'll gather consecutive entries that share a date into a run. Each run is added to its day in one go: at most one lookup, one resize, and, for a new day, a reservation of at least the run's size. The run is flushed when the date changes and at the end of append. Without that final flush the last run would never reach its day. A run that ends at a chunk boundary flushes early. Its later lines from the next chunk then join the same day, in line order, so the totals are the same as before.

Tests should check that feeding the bytes in different chunk splits gives the same days, indexes and totals. They should also cover dates that come out of order and dates that come back later.